The JPEG decoding source does not follow the project's agreed formatting style. It has one-line empty function bodies and one `while` condition that runs past the column limit. This makes it inconsistent with the rest of the codebase, which is being brought into line at the same time. The file should match the project style with no change in behaviour.

Several libjpeg callbacks in this file are written as one-line empty bodies: `on_emit_message`, `on_output_message`, `on_init_source` and `on_term_source`. The other files being reformatted expand the same pattern, for example `stay_silent`, so the braces move onto their own lines. In `run_decompression`, the `while` loop that picks the power-of-two `denominator` has its first condition line running past the limit. It needs to break after `denominator < 8 &&` and align the remaining clauses. Elsewhere, `|` now trails the line instead of leading it, which fits that break.

This is purely layout. I am not touching the scaling logic itself, even though it sits right there. It doubles `denominator` while it is below 8 and both halved dimensions still cover `job.shown`, then sets `scale_num` to 1. Changing any of that would mix behaviour into a style pass. What needs pinning down is only that the build stays identical. Existing decode tests should pass unchanged, and a formatter check should report no differences for this file.